When no backdrop is set, a see-through part with no children can still be repainted on its own. Its picture of what lies beneath then has transparent areas and is blended over whatever the view last drew, so stale pixels show through and the result differs from a full repaint. Repainting a part alone should always give exactly the pixels a full repaint would.

Today paintsAlone marks a part as alone when its widget is opaque or childless, it is childless or does not paint, and nothing covers it. For a part that is not opaque, paintAlone draws the picture from beneath() and then the part over it. beneath() fills the picture with _backdrop only when one is set. Without a backdrop, the picture keeps transparent regions. paintAlone also switches to CompositionMode_Source only when there is a backdrop. So in the no-backdrop case the picture is blended with SourceOver onto the old content in that spot, and whatever was there before survives under the part. That is the mismatch. Only an opaque picture lays down the same pixels as painting the parts one over another.

I could try to clear the area first, or always copy with Source even when the picture is transparent. That would leave transparent pixels where the full paint draws other content, so it is still wrong. The simpler rule is that a childless, non-opaque part may go alone only when _backdrop exists; otherwise it takes the normal path. Once that holds, beneath() is probably reached only with a backdrop set, so both _backdrop checks can go, and paintAlone always copies with Source. I still need to confirm that opaque parts never call beneath(), because it now calls _backdrop unconditionally. A test should paint a translucent childless part with no backdrop and compare the pixels against a full repaint. It should also check that with a backdrop that part is still painted alone.